When a cell is edited in an open data table and the user then runs Homog 1 > User Defined Homogenization, the edited value must be part of the data that gets adjusted. It must not be written back unadjusted over the adjusted series afterwards. Otherwise the user's edit escapes the correction, and the series ends up inconsistent without any sign of it. A regression test should pin this behaviour down.

The fixture already has a test, ReshapingAdjustmentsTakeThePendingEdit, showing that other adjustment commands take in a pending table edit before they work. User Defined Homogenization goes through its own dialog, UserAdjustmentForm, and nothing yet checks that it does the same. The risk is ordering. If the command adjusts the stored series first and the table's pending cell is flushed later, the 777 lands over the adjusted value as it was typed. Whether the production path in the user-homogenization command already takes the edit first still needs a look. The test settles it either way.

I'll follow the pattern of the neighbouring test. Open B4.txt, show the table, and set item (0,1) to 777. The desk script expects the "series has/have been changed" confirmation when the edit is taken in. It then fills UserAdjustmentForm with Edit1 = 1963, Edit2 = 5, Edit3 = 1 and Action = Adjust, and expects a second change confirmation after the adjustment. Beyond Edit1 being the year 1963 and Edit3 being the shift of 1, the exact meaning of the fields is something I'll confirm in the dialog code. I need the adjust_dialog header to name the form.

The assertions pin the outcome. The script must run to completion, and the series must be 778, 102, 102, 103. That means the edited first value got the +1 like the other pre-1963 year, rather than staying at 777. DataModified must also be set, so the change is not silently lost on close.